The time history dialog looks for earthquake records directly in the program's own folder. When the records sit in a separate database folder next to an installed copy, the dialog opens in the wrong place and users cannot find the records. The dialog should start from the same database folder that the rest of the program resolves from the install location, not the bare executable directory.

Right now the TTimeHistoryDlg constructor sets mDatabaseFolder straight to QCoreApplication::applicationDirPath(). That is the executable's directory, and it ignores any layout where the earthquake database lives elsewhere relative to the program. The project already has FindDatabaseFolder in signals/database_folder.h, which works out the database folder from a program location. The dialog should use it rather than repeating the rule. I'll add a small helper in the anonymous namespace so the constructor's initializer list stays readable.

FindDatabaseFolder takes a std::string and returns something with c_str(). So I convert the Qt path with QFile::encodeName and convert the result back with QFile::decodeName. That way paths with non-ASCII characters survive the round trip in the local filesystem encoding, which plain toUtf8 might not do on every platform. This needs the QFile include. What happens when no separate database folder exists depends on FindDatabaseFolder, so I should still check that case. A test should build the dialog from a known application directory and check that mDatabaseFolder equals what FindDatabaseFolder reports for it. It should also cover a path with non-ASCII characters.